When HOME is unset or empty, the app finds no data directory and fails to set up its app folder. This happens even though the user database names a home folder. The data directory should fall back to that home folder the way normal home lookup does. A path that is not valid UTF-8 should be skipped, because the back end finds its folders by the path's text.

Today data_dir() returns $XDG_DATA_HOME when it is absolute. Otherwise it returns $HOME/.local/share when HOME is non-empty, and nothing in any other case. A user started without HOME, as some service or sandbox launches probably do, gets no data directory even though getpwuid would give one. I'll take the home folder from HOME and, when that is unset or empty, from getpwuid_r for getuid(). The buffer starts at the sysconf hint and doubles on ERANGE up to a cap. A missing entry or an empty pw_dir gives nothing. Both sides of the back end name folders by the path's text, so I'll reject an XDG or home path that is not valid UTF-8. The check has to refuse overlong forms, surrogates and values above 0x10FFFF. A rejected XDG path falls through to the home rule.

Tests can't count on the real user database. I'll add a hook, set_user_database_home_for_tests, that replaces the lookup. The existing NoDataDirectory test unsets XDG_DATA_HOME and HOME and expects "Application app directory is not setup correctly.". Once the fallback exists, that test must stub the database to return no home, then reset the hook. Other tests should cover the fallback with HOME empty and a non-UTF-8 HOME.